In the debugger's watch list, typing an expression into the empty trailing row does not add a watch, and clearing a row's text does not remove that watch. Watches can only be managed through other routes. Editing the list directly should add and remove watches, and those changes should be saved with the project.

Right now the watch list always has a trailing empty row for a new expression. Removing a watch through the debugger (removeWatch) updates the saved watches in the game file and leaves that empty row in place. Editing row text does not seem to feed back into the debugger's watch set, so typed expressions never reach storage. I want the item-changed path on the list to go through the same add and remove operations the debugger already has, rather than having the view write the file itself. That keeps persistence and row rebuilding in one place. Text typed into the trailing row adds a watch and a fresh empty row appears. Clearing an existing row removes that watch. I probably need a guard so that the list's own repopulation does not fire these edits again.

The test sets row 1's text to "分数 * 3". It then waits with QTRY_COMPARE, since the save may be asynchronous, until the file holds both expressions, and checks that there are three rows. Next it clears row 1 and expects only "分数 + 100" to remain. After that, the existing breakpoint run still checks that watch 0 evaluates to 110.